When the agent runs in a container with the host's filesystem mounted under a directory and PELMORA_HOST_ROOT pointing at it, disk metrics describe the container, not the host. The container's own overlay and mounts are what get listed and measured. Disk usage should come from the host's mount table and be measured through the host root. Mount points should still be reported as the host names them, such as "/" and "/boot".

Today the sampler's `State` reads its kernel files from `system.root`, and that includes the mount table, always `proc/mounts` under the root. Each mount point it finds goes to `statvfs` unchanged. Inside a container, `/proc/mounts` under the host root is really the agent's own mount namespace, so the disk list is the container's. Even with the right table, passing "/boot" to `statvfs` would measure the container's path, not `<root>/boot`. So I make the mount table's path configurable (`mounts_file`, default "proc/mounts"), and for a host root I use "proc/1/mounts", which is init's namespace and so the host's. I also add a `statvfs_prefix` that `read_disks` puts in front of each collected path before querying. The reported mount point keeps the table's spelling, because `disks[i].mount` is moved out separately from `statvfs_paths`.

A `host_sampler_system` helper builds this from the optional host root. Unset or empty gives the plain defaults. Otherwise it trims trailing slashes for the prefix, since mount points begin with "/", so "/host//" gives "/host". A root of "/" yields an empty prefix but still uses proc/1/mounts. The daemon's sampler and the enroll platform both take the root from the environment. Tests should pin the helper's cases and check that a fixture tree returns the host's disks, with the prefixed statvfs calls and the kernel files read from the root.